In the shared drawing utilities, the file-local helper that sets the pen colour and draws a single line is just called `Line`. That name is too generic: at call sites it does not say that it changes the pen, and it can collide with or be mistaken for other things called "Line". Give it a name that says what it does, with drawing output exactly as it is now.

The helper lives in the file's anonymous namespace. It sets the canvas pen to the given colour, then does MoveTo to the first point and LineTo to the second. DrawTwoColorFrame calls it four times: twice for the left and top edges in the first colour, and twice for the right and bottom edges in the second. The `+ 1` on some end points is there because LineTo stops short of its end point. A bare `Line` gives no hint that the pen colour is changed as a side effect. It is also a common enough word that it could clash with another declaration reachable from the headers this file includes, or confuse anyone searching for it. I will rename it to something that says it draws with the pen, rather than wrap it or move it into a class. It is a small private helper, and a rename keeps it local and cheap.

This is purely a rename. Every argument, every coordinate and the order of the four edge calls stay as they are, so frames draw the same pixels. I still need to check the rest of the file for other callers of the old name and update each one, because a missed caller would fail to build. No new test is needed. The existing frame-drawing tests, if there are any, should keep passing without changes, which confirms the output is unchanged.